TxGroupBox can only show its title as text sitting in the top frame line. It cannot draw a filled caption bar across the top, and it cannot be collapsed. Panels built from it need a coloured caption strip with a settable height. They also need to fold down to that caption, hiding their contents, and later unfold to the height they had before. Any visibility the caller set on children must survive the round trip, and owners must be told when the box folds or unfolds.

Today paintEvent falls back to QGroupBox::paintEvent unless the frame, gradient or caption font colours are customised. PaintCustom places the frame at half the font height whenever there is a title. It then paints a window-coloured patch behind the title text at x = 8, centred or right-aligned. There is no notion of a band, and no minimised state. I'll add a caption colour and a caption height, defaulting to 14 and clamped to at least 0. A valid colour also forces the custom paint path and pushes the frame top down to the band. The band height should never be smaller than the font height, so a small setting still fits the text. A private helper returning the larger of the two keeps painting and minimising in agreement. The text colour logic stays as it is, and text is drawn inside the band when one exists.

For minimising, I'll record the current height and hide only the direct children that are not already hidden. I'll keep those in a list so restore re-shows exactly them, not children the caller hid on purpose. While minimised, the box is pinned with setFixedHeight at band height plus 2. Restoring has to clear the min and max constraints before resizing back, or the fixed height would stick. Repeated calls with the same state return early so no spurious OnMinimizeChange fires. Tests should check that the height shrinks, that it restores exactly, that a pre-hidden child stays hidden, and that the callback count is 2. They should also check that the band pixel takes the caption colour.